The end-of-game screen picks its jingle by spelling out raw sound resource names in three places, and other screens do the same. If a sound is renamed or mistyped, nothing catches it. The wanted outcome is that every place takes its sound names from one shared, named list. That keeps the names consistent and lets a typo fail at compile time.

Today `endOfGameView` sets `view.sound` from inline strings: "WFiBest" when the place counts as best, "WFiGood" when `good` holds (place from 2 to 10 inclusive), and "WFiBads" in the remaining case. The same habit shows up elsewhere. The aux window set has its own `OpenSound` literal, and the LAN session has its own chat and interrupted sounds. Nothing ties these strings to the sound player, so a typo would probably just play nothing, and nobody would notice. I want the names declared once, next to the player in rules/SoundPlayer.h, under constants that say what each sound means: best place, good place, no place. I'll include that header here and refer to the constants. I'm not adding a lookup keyed by place, because the view already branches on place. Naming the three outcomes is enough.

The branch logic, headings, animations and still frames stay as they are. The constants must keep the old strings exactly, or the wrong sound or no sound will play. A test should check, for place 1, places 2 and 10, and place 11, that the expected sound string comes back.